The to-do notes kept per file lose data in two ways. Notes are filed under the document's path, but paths that differ only in letter case, such as a/A.txt and a/a.txt, land in one shared entry, so each file sees the other's notes. Emptying the list of one file wipes the other's. Separately, a note that repeats an earlier note is silently dropped on save. Both files should keep their own notes, and every note the user entered should come back on reload, in order, repeats included. Existing todo files must keep reading as before.

Today the notes live in a todo.ini in the program folder. Each document's FileName is a section, and each note is a key with the value "0". A key is the text itself where an ini key can hold it. Otherwise it is the marker "~hex~" followed by the lower-case hex of the UTF-8 bytes. IniFile compares keys without case, and it folds section names as well. That second point is the real cause of the first bug: LoadTodoItems and SaveTodoItems ask for the section "/a/A.txt" and get the merged "/a/a.txt". SaveTodoItems then calls EraseSection before writing, so saving one file clobbers the other. In SaveTodoItems, the map plainKeys of folded text to written text only encodes a case variant. An exact repeat is meant to be "one note", so it writes the same key twice and the second write merges into the first.

For the sections, I don't want to encode the path in the section name. That would break every existing todo.ini. Instead I'm relying on IniFile's new SectionNames::Exact mode, where section names compare as written and only their surrounding blanks are trimmed. I'll open the file through one small helper so load and save can't disagree about the mode. Other users of IniFile keep the folded default. The test in the IniFile suite shows a folded reader of the same file is cached apart, so the two modes don't leak into each other.

For repeats, the simplest scheme that keeps old files valid is a counter suffix. A note that can't be written plain, or whose folded form is already taken, gets encoded. If that encoded key is also taken, I append "~2", "~3" and so on until a free one turns up. The hex digits never include '~', so the first '~' after the marker marks the counter without ambiguity. I track the keys already written, case-folded, in a QSet. Since keys compare without case, that is the collision test the ini itself applies. The encoded hex is already lower-case, so folding does not blur distinct encodings. "Same" after "same" still encodes to different hex, and it still comes back as its own note.

decode has to strip the counter. If a '~' follows the marker, the part after it must parse as an unsigned number of at least 2. Otherwise I return the key untouched, the same way malformed hex is handled now. A suffix of "1", or anything non-numeric, therefore reads as a literal key. The text before the '~' then goes through the existing even-length and lower-case hex checks. Old files never carry a suffix, so they decode exactly as before.

The todo test should save "same", "other", "same", "Same", "a=b", "same", "a=b" to a/A.txt and expect all seven back in order. That covers plain repeats, case variants and repeats of an already-encoded note. It should also save a separate note to a/a.txt and check that each file loads only its own notes. Finally, clearing a/a.txt's list should leave a/A.txt's section in place while no a/a.txt section remains in the file. The old test that expected equal notes to collapse has to go.